Every time a formula is written into a cell, its text is parsed again, even when that exact text has already been parsed at that same cell. A standards evaluation writes the same statements into the same cells on every run, so this repeated parsing is wasted. Text already seen at a cell should reuse its earlier parse.

Right now Sheet::setFormula parses the text into a local Formula with parseFormula. It then hands it to intern, which computes formula.key(), looks it up in formulas_, and on a miss moves the formula into a fresh shared_ptr. I want a parse cache keyed by text, cell and reference style. The parse depends only on those three, and the cache will return a shared ParsedProgram holding both the Formula and its precomputed key. To keep the sharing between cells working, intern needs an overload that takes that program. It looks up program->key, and on a miss it makes an aliasing shared_ptr<const Formula> that points at program->formula and owns the program. That avoids copying the formula, and the weak_ptr table keeps working as before.

The existing Formula&& overload stays for other callers. It wraps the formula in a new ParsedProgram and forwards. I have to take a reference to program->key before creating the aliasing pointer. The header needs the new declaration and the cache include. Tests should check two things. Setting the same text twice at one cell yields the same Formula pointer. Two cells with the same key still share one Formula. The pruning of expired entries also still needs to work.